The GUI tests for the editor widget and for the forms framework each keep their own copy of the same X11 plumbing. Both have a way to start the toolkit on the current display or skip when there is none, a loop that pumps events, and hand-built key, crossing and pointer events sent to a window. The editor test also shells out to take a screenshot of its window into a build artifacts folder. These copies have already drifted, for example in which key event fields they set. I want one shared set of test helpers that both suites use, with the same behaviour they have today.

Right now the editor test has its own `x_ready()`. It reuses an existing display from `fl_get_display()`, or calls `fl_initialize` when `DISPLAY` is set and non-empty, and it caches the result in static flags. The forms test does almost the same thing in `FormsEnv::SetUp`, but it does not check for a display that is already open. Both define an identical `pump()`, which runs five rounds of `XSync` and then drains `fl_check_forms()`. Both also build `XEvent` structs by hand. The editor `key()` sends a press and a release without setting state or coordinates. The forms `key_event()` sets x, y and state and takes the event type from the caller. The forms test also hand-builds crossing events and motion/press/release events after warping the pointer. The duplication is the problem, and the differences between the copies are accidental.

I'll put this in one helper header under widgets, since both suites already include widget headers. It needs `gui_init(name)` to return whether a display is usable and `gui_pump()`. For events it needs `gui_key` to send a press/release pair, `gui_key_event` to send a single typed event with state, `gui_crossing`, and `gui_pointer`, which takes window-relative and root coordinates plus a button and a time. It also needs `gui_screenshot(window id, filename)`. I'm choosing small event-level functions over a fixture base class because the two suites differ in structure: the forms suite uses a global `testing::Environment` and tracks its own `event_time`, and the editor suite passes times explicitly. Free functions keep those choices local. The forms `pump()` can stay as a thin wrapper so its many call sites don't change. The editor `key(sym, time)` becomes a single call to `gui_key` with state 0.

Edge cases. `gui_init` must handle being called from several fixtures' `SetUp` and must not initialize twice, so it keeps the cached "tried" logic and the reuse of an existing display. An empty `DISPLAY` still has to mean skip. The forms click previously warped the pointer first. I need to check that `gui_pointer` still does the warp and sync for motion events, or the toolkit may hit-test against a stale pointer position. Screenshot handling has to keep the old contract. It writes to `$KV_BUILD_DIR/artifacts`, falls back to `.`, removes any old file, and runs `import` against the current `DISPLAY`. It asserts a zero exit status and that the file exists, and expects the file to be larger than 1000 bytes. Because those assertions move into a helper, I'll need the caller or the helper to handle fatal failures properly. An `ASSERT` inside a void helper only returns from the helper, so the test still continues to check the status label afterwards, which is acceptable here.

Some other things come up along the way. The editor's `update_marker` calls `fl_winset` on the object's window and never restores it, so drawing the marker can leave later drawing aimed at the wrong window. I'll save `fl_winget()` and restore it at the end. The header also gets a declaration for `editor_data`, the buffer `fl_get_editor` copies into, so tests can reach it. The editor test drops `<cstdlib>` and `<sys/stat.h>` but needs `<cstring>`.

For verification, the existing suites are the spec. The wrapped-text screenshot test must still produce `editor.png` and the "2:1" status. The forms key, crossing and click tests must behave the same. Both suites must still skip cleanly when there is no display.